The offset editor trusts receiver replies too far. If an offset reply carries a line end followed by more text, the whole value can end up in the offset box. Pressing Send can then put that trailing text on the wire, where the receiver may run it as a command of its own and alter stored data. A value that is not readable at all should leave the box as it was. Separately, when the receiver never answers a read, the user should get a clear "No reply…" message naming the port and the command, not just a changed title.

Today a read fills each Text1 box from the offset reply, and send_offsets later builds every outgoing line from the box text with offset_table::write_command. The problem is the reply value. A record like "1\rMB00" holds a carriage return and a second command inside it. If the parser keeps the whole value, the box holds it, and the send can pass "MB00" to the receiver as a separate command. A record like "\x1b" "MB00" has no readable number at all. I want parsing to cut the value at the first line end, so "1" is shown and later sent as "OL01 RF0001.00000". A value that is not a number at all is ignored, so the box keeps its earlier text, in the test the "0.6" from the saved offset2 setting. Cutting at read time, not cleaning at send time, means the box shows exactly what Send will transmit. The pass-list, GSSI and SD-card editors need the same rule. SD file names holding control characters are refused outright with a "Not sent to the receiver" message.

The send itself should also change. Each offset should be sent with send_answered and a 500 pause under a wait pointer, so a silent receiver ends the run with a message instead of writing every remaining offset into nothing.

The silent-receiver test now has to script the "No reply from the receiver on usb/com2 to \"OL02\"" dialog. The new test should pin the two box texts, exactly 20 lines on Send, the first two formatted lines, no "MB00" among them, and channel (0,0) still holding data afterwards.